The tests that wait on background work or child processes each hard-code their own timeout. Some wait 30 seconds, the URL opener spawn test waits 20, and the explore walk uses a 40-second settle limit under a 45-second step watch. On a loaded CI machine a slow but healthy run can cross one of these limits and fail, and the numbers drift apart with no reason behind them. I want one shared hang-guard duration that every such wait uses. It should fail a test only when work truly hangs, never because the machine is busy.

In this test file several waits carry their own magic numbers. RunsEveryTaskOffTheMainThread waits on a condition variable with std::chrono::seconds(30). The BackgroundWorkTest fixture calls BackgroundWork::settleMain(30) in SetUp and TearDown. The individual tests call settleMain(30) again after opening gates or releasing holds. Other test files pick their own values: 20 seconds for the xdg-open future, and 40 for the explore driver's settle limit with 45 for its StepWatch. None of these numbers is meant to measure speed. Each is only there so a hung test ends instead of blocking the run forever.

That points to one constant, kHangGuardSeconds, defined in a shared support header, tests/support/wait_until.h. Each test file that waits includes that header. I give it a double type because settleMain takes seconds as a floating value, which SettleGivesUpAtItsLimitAndTheWorkKeepsItsName shows by passing 0.05. For the condition variable and the future I wrap the constant in std::chrono::duration<double>. The chrono wait functions accept any duration, so I don't have to round to whole seconds or change the constant's type. The header itself, and the value the constant gets, still need settling. The value should be generous, because a hang guard costs nothing when things go well.

I don't want to add a per-test timeout parameter or make the fixture's timeout configurable. A single named guard keeps every call site saying the same thing: this is a hang guard, not a speed check.

One wait must not change. SettleGivesUpAtItsLimitAndTheWorkKeepsItsName calls settleMain(0.05) on purpose, expecting it to fail while the gate is closed and the work still carries its label "stuck import". That short limit is what the test is checking, so it stays as a literal. Only the follow-up settle after gate.open() moves to the shared guard. I also keep the fixture's SetUp assertion message, "work of an earlier test still runs", so leftover work from an earlier test is still named clearly.

In the explore test the StepWatch has to fire after the driver's settle limit, not before. Otherwise the watchdog would call releaseAll while the driver is still legitimately settling. It used to sit 5 seconds past the settle limit. Now it is derived as kHangGuardSeconds + 10, which keeps that ordering whatever value the constant ends up with. I'll add a comment there saying that only work that never ends, or a main thread kept busy, should fail the walk.

No new behaviour needs a test. The existing tests keep asserting the same things: no task runs on the main thread, settle returns true, inFlight() drops to zero, and held work is not waited for. What matters is that they still pass, and that the short-limit test still sees settleMain return false.